When no tray host turns up shortly after start, the app posts a "no tray" notification. If a tray shows up later and the item gets shown after all, that notification stays up and goes on saying something that is no longer true. It should go away once the tray item is actually visible, so users are not misled.

Today installPanel handles trayHostMissing by looking up the "no_tray" and "no_tray_hint" texts, calling context.notifications().post, and printing the same message to stderr. Nothing keeps track of that notification afterwards. The app gets a trayItemShown signal, which createTrayItem emits after tray_->show() when QSystemTrayIcon::isSystemTrayAvailable() says a tray is there. This file needs to react to that signal and take the notice back down. A bare post gives me no handle to withdraw, so I'm adding a small NoTrayNotice in ui/no_tray_notice.h. It is built from context.notifications() and context.background() and has show and withdraw. It lives in a shared_ptr captured by both lambdas, so it stays alive for both connections.

I still need to check how the notification sink lets something be retracted, and why the background context is needed. It is probably for posting off the UI thread. The edge cases are trayItemShown firing when nothing was ever shown, which should do nothing, and withdraw racing with a show that has not finished yet. Tests should pin down that trayHostMissing followed by trayItemShown removes the notice, and that trayItemShown alone posts nothing. The stderr line stays as it is.